Reading a .xlsx that liborcus cannot take as it is goes by way of a rewritten copy. That copy is written to a temporary folder on disk and read back. I want the rewritten package handed to liborcus from memory, with no temporary file. When no rewrite is needed, the workbook should still be read straight from its path.

Today OrcusReadableXlsx takes the path and a temp folder and returns a path. It is either the original file or a copy that writeCopy built with zip_open on disk, with replaced parts stored and the other entries copied from the source zip. ReadXlsxWorkbook makes a QTemporaryDir just for this and then calls read_file on whatever path comes back. That costs a full write and reread of the package, and it needs a writable temp location. liborcus' orcus_xlsx also offers read_stream, so the copy can stay in memory. I'll declare OrcusReadablePackage(path), returning std::optional<QByteArray>. An empty result means "read the file at path unchanged". It raises AppError under the same conditions as before.

In the implementation I'll pull the entry-adding loop out of writeCopy into addEntries(zip_t*, …). Then I can write into a zip_open_from_source over a zip_source_buffer_create buffer. zip_source_keep keeps that buffer alive after zip_close, so I can read the bytes back. Any libzip failure still throws NotFollowed. That probably still maps to leaving the file to liborcus as before, but I should confirm it. The reader branches on whether it got bytes: read_stream on a std::string_view over them if so, otherwise read_file on the original path. The QTemporaryDir include goes. Tests should pin two things. A package that needs rewriting must read the same as it did through a temp copy. A sound package must give nullopt and be read from its path.